The main window's design size, 490 by 450, is written out as bare numbers in many places: the main form tests, the game-on-screen test, the overlay CPU probe, the start-up floor program and the skin repaint benchmark. If the design size ever changes, each copy has to be found and edited by hand, and any copy that is missed fails or measures the wrong thing without saying why. These places should take the size from the one definition the skin layout already gives, so that the tests and probes follow the real design size.

Today the main form tests check the window against a literal QSize(490, 450). They also work out the centring of Label1 and PanelMap as (490 - width) / 2, and they expect PanelMap's bottom edge to sit at 450. The same pair of numbers shows up as bare literals in the overlay probe, the cover pixmap of the start-up floor program and the WindowWidth/WindowHeight constants of the repaint benchmark. The skin layout header already gives skinlayout::mainform::Client, and the tests already use skinlayout::options::Place for the options panel. So the data exists, but these call sites do not use it.

For the size checks, I compare against skinlayout::mainform::Client. For the centring and bottom-edge checks, I use form.width() and form.height() and not the constant. Those assertions are about how the pieces sit inside the window, not about what the window size is, and the size itself is pinned down separately in ShowsTheCoverInABorderlessCentredWindow. In the benchmark, WindowWidth and WindowHeight become constexpr reads of Client.width() and Client.height(), which only compiles if Client is a constexpr QSize. That is probably the case, but I still need to check it. Files that did not include SkinLayout.h before need the include.

Some literals stay as they are. The expected position QPoint(267, 144) and Panel1 at QSize(120, 90) depend on the screen or on how the board is sized; ExitMap's top-right at QPoint(489, 0) and Label1 at y 424 are fixed points inside the window. Changing them would widen the scope, so I leave them for now. The tests should still pin the window to Client when it starts and after Options restores it, and they should keep checking the centring against the window's actual width.